When a CLAP host offers the timer-support and posix-fd-support extensions but refuses to actually register a timer, the editor window opens on the host's run loop anyway. Nothing ever ticks it or feeds it events, so it stands still. The editor should fall back to running on its own thread, so the window still draws and responds.

Right now `openEditor` sets `byRunLoop` from whether the host merely offers all the timer and fd functions. It opens the window without a thread of its own and then calls `connectRunLoop`, which returns void. If `register_timer` returns false, `timerId` stays invalid and the window is never driven. The same happens if `register_fd` fails for a valid descriptor. I'll make `connectRunLoop` report success: the timer id must be valid, and the descriptor must either not exist (fd < 0) or actually be watched. I'll split the window-opening into a helper that takes the drive mode. On failure I close the editor, which should also undo whatever did get registered, and reopen in self-driven mode. Retrying on the host loop makes no sense, and falling back only at offer time misses hosts that refuse later.

In the test fixture, the fake host gets a `refuseTimers` switch that makes `register_timer` fail. The test should check four things: exactly one extra thread appears, no descriptors stay registered after the fallback, one child window exists, and the captured frame eventually matches the software frame. While I'm in `init`, the unused `hostState` lookup can go.